Loading a map from an MDF message writes into one hidden, process-wide game state. Every map loader reads and writes that state implicitly. So a caller cannot load a map into a game object of its own, and two games cannot be kept side by side. Tests also have to reset shared state between runs. The map loader, and with it the centre and position loaders and the order and adjudication entry points, should act on a game state the caller passes in. Their current results and error positions must stay as they are.

Today `set_map_from_mdf` takes only the token sequence. It hands the list of powers, the list of provinces and the list of adjacencies to helpers. Each helper reaches for a `game` object that none of these functions receives as a parameter. `set_powers_from_mdf` sets `game.power_count`. `set_provinces_from_mdf` clears and fills `game.province_table` and then sets `game.province_count`. `set_province_adjacencies` indexes into the province table. All of them hold hidden state, which ties every caller to a single game and makes test isolation depend on a reset call.

I'm making each function take a `GameState& game` as its first parameter. The parameter uses the same name the bodies already use, so the bodies stay as they are and only the call sites change to pass `game` down. That covers `set_powers_from_mdf`, `set_supply_centre_group`, `set_supply_centres_from_mdf`, `set_non_supply_centres`, `set_provinces_from_mdf`, `set_province_adjacencies`, `set_adjacencies_from_mdf` and the public `set_map_from_mdf`. `add_adjacency_clause` already works on a `Province&`, so it needs nothing. Another option would be to keep the global and add an overload that swaps it in temporarily. That keeps the hidden dependency alive and gets messy once the order checker and adjudicator also need the state. Passing the reference explicitly all the way down is simpler and consistent.

While I'm in `set_powers_from_mdf`, the `seen` array is sized 256, one slot per possible index byte. The loop tests `index >= game.power_count` before it reads `seen[index]`. `power_count` is clamped to `std::min(n, MAX_POWERS)`, and `||` short-circuits. So `seen` is only ever read at indices below `MAX_POWERS`, and sizing it `std::array<bool, MAX_POWERS>` matches the data model. The edge cases need to keep behaving the same. A list longer than `MAX_POWERS` still fails at its first repeated index or first index past the count, because the comparison against `power_count` comes first. An empty or negative-length list still gives a count of zero.

The error-offset arithmetic, `r + elements.start(i)`, is unchanged, so the positions reported for a bad MDF stay identical. The province reset loop and the two-element split into supply-centre groups and non-supply-centres also stay the same.

Other code has to follow. The SCO and NOW loaders (`set_centres_from_sco`, `set_position_from_now` and their helpers `set_centre_owners`, `add_unit_from_now`, `add_dislodged_unit_from_now`) get the same treatment. So do the callers of `set_order_checking`, `check_sub_orders`, `orders_complete`, `adjudicate`, `build_phase_results`, `apply_results` and the message builders such as `unit_message` and `turn_message`. The header declarations have to change to match. Test support probably keeps its own `game` object and resets it by assigning `GameState{}` rather than calling `reset_game_state()`. Whether `reset_game_state` can be deleted outright, and whether anything else still uses a global `game`, needs a look across the project.

For tests, the existing variant loads should still return -1 for MDF, SCO and NOW and should play through sessions unchanged. I want a test that loads a map into two separate `GameState` objects and checks they don't interfere. I also want checks that the error positions for a repeated power index, an out-of-range power index and a power list longer than `MAX_POWERS` are unchanged.